The benchmark file has two single-report benchmarks, one for capacity mode and one for time mode, that are identical apart from the mode they pass. That duplication makes it easy for them to drift apart. I want a single benchmark covering both modes, with results that clearly show which mode each row measured.

Right now BM_CapacityReport and BM_TimeReport have the same body. Each builds settings with typicalRecord, records g_allocations before the loop, runs calc::calculate(s, kTexts, ".") under DoNotOptimize in the loop, and then calls reportAllocations. The only difference is the literal passed to typicalRecord: 0 in the capacity benchmark, 1 in the time benchmark. Because the loop is copied, any change to the measurement, such as how allocations are counted, has to be made twice. That is the drift risk.

Google Benchmark already has a clean way to handle this. I'll fold both into one BM_Report that reads state.range(0) and casts it to std::int16_t before passing it to typicalRecord. I'll register it with Arg(0) and Arg(1) and give the argument a name with ArgName("time_mode"), so the output rows say which mode was run. A templated function would also work, but a runtime argument is simpler and reads better in the results.

The result names will change from BM_CapacityReport/BM_TimeReport to BM_Report with the time_mode label. Any baseline comparisons or scripts that key on the old names probably need updating, and I still need to check for them. The per-iteration allocation counter stays as it is. The sweep benchmark is unaffected.